Loading a package from a source in one piece fails whenever the source stops short of its size. A read that errors right after the table, or a size that claims more bytes than exist, are examples. Reading record by record succeeds in these cases. A table whose end mark is intact should load, and the position should be left just past that mark.

Today loadWhole allocates a block of `rest` bytes and calls readFully for all of it. If that fails, loadWhole returns false. Record-by-record reading stops at the end mark, so it never looks at what follows. The whole-block read insists on everything up to the source's claimed size. Trailing garbage that errors, or an overstated size(), turns a good table into a failure. I will read in chunks of at most kLargestTransfer. I stop on a failed or short transfer (per cFileIOTarget::transferred) or on a zero-byte read, and I count what arrived in `have`. Then I hand only `have` bytes to loadPackageShared. That function already decides whether the table is complete, so a failure inside the table still fails there and newPackage() resets the package. The set_fp to start plus pos stays unchanged.

A test should cover four cases. The first has trailing bytes after the table. The second has a read that fails exactly at the table's end. The third has a source whose size is 5000 bytes more than it holds. The fourth has a failure inside the table, which must leave zero records. In the good cases the position should be at the end mark and every item should check out. The test should also cap the read count so the read stays one piece rather than record by record.